The Dividends calculator records the payer side of a dividend with the accounts "利润分配-应付现金股利" and "应付股利". The ledger this calculator targets uses "应付利润" instead. Accruing and paying the dividend should post to "利润分配-应付利润" and "应付利润" so the entries match the expected chart of accounts.

Right now `compute` reads P and R and calls `accrueAndSettle` twice. The payer side, P, accrues by debiting "利润分配-应付现金股利" and crediting "应付股利", then settles by debiting "应付股利" and crediting "银行存款". The problem is only the account naming. The target chart calls the liability "应付利润" and the distribution sub-account "利润分配-应付利润", so I rename both, and the liability has to match in the accrual credit and the settlement debit or the balance won't clear. The step labels "计提股利" and "发放股利", the bank account, and the whole receivable side for R stay as they are.

I'm not changing `accrueAndSettle` itself. The names are passed in per call site, so this is just a data fix. Other calculators or a shared account list may still use "应付股利", and that needs a look. A test should check that the payer entries for P use the new names and that the 应付利润 balance comes back to zero after settlement.